Two problems show up when a start finds leftovers of an interrupted bring-in. First, if something other than a regular file sits where the bring-in's journal goes, the start misbehaves: a FIFO there blocks it indefinitely, and a folder there is not treated as "no journal". Either way, save sync should keep working and the cloud's save should come in. Second, if a start is cut short while keeping what a session played, after one root has gone into a "cloud" backup, the next start puts the other root into a new backup. What was played ends up split across two backups, and it should stay together in one.

Today `read_journal` opens `j.path` with plain `O_RDONLY | O_CLOEXEC`. Only ENOENT and ENOTDIR count as "no journal". A FIFO at that path makes the open wait for a writer that never comes, so the start hangs. A folder opens fine, but reading it fails, and the start probably ends up returning -1 and keeping the staging folder. Neither was written by a pull. A pull moves nothing before its journal is in place, so nothing needs undoing. I'll open with `O_NONBLOCK` so a FIFO cannot block, then `fstat` the descriptor. Anything that is not a regular file returns 0, the same as no journal. If `fstat` itself fails, errno is saved before `close` and passed to `fail`. Checking the open descriptor is better than an `lstat` before the open, because nothing can be swapped in between the check and the open.

The second problem sits in `roll_back`. When `keep` is asked for and the cloud's save was in place, it writes an empty `in.played` mark. On a later try the mark's presence restores `was_in_place`. `set_aside` then calls `new_backup_dir` whenever `keep[0]` is empty, and on a fresh start it is always empty. Suppose one root was moved into a "cloud" backup and the process was killed, or the second move failed. The retry makes a second backup for the remaining root, and the played save is split in two.

The mark already exists for exactly this kind of hand-off, so it should also carry the backup's path. Scanning the backups folder for the newest "cloud" one would be tempting, but it cannot tell our backup apart from one made by an earlier, finished keep. In `set_aside`, right after the first `new_backup_dir`, I'll write the path followed by a line feed into the mark. A new `read_mark` reads the mark back and fills `keep`. In `roll_back` it goes first: if the mark is there, `was_in_place` becomes true and the empty mark is not rewritten, since rewriting it would wipe the recorded path. Otherwise the old branch writes the empty mark as before.

The contents of `read_mark` need care. The mark is only opened if `lstat` says it is a regular file, and it too is opened with `O_NONBLOCK`. A mark without a trailing line feed was cut short while being written. It still counts as "played", but `keep` is left empty so a fresh backup is made. The path is trusted only if all of these hold: it has no embedded NUL, it starts with the save's "-backups/" prefix, `is_backup` accepts its last part as "cloud", and it is still a directory. That stops a stale or garbled mark from moving saves somewhere odd. One gap remains: a kill between `new_backup_dir` and writing the mark leaves an unnamed backup behind. Since nothing has been moved into it by then, losing track of it does not split anything. The existing step that removes an empty "cloud" backup probably covers it, though I should check that.

The `set_aside` signature gains the `played` path, so the call in `roll_back` changes with it. Other callers, if there are any, need a look.

For tests, the start test gets two more odd-entry cases: a FIFO and a folder at `.sync-tmp/in.journal`. Each should leave no staging folder and sync still working. The pull test should kill a pull after both roots are swapped in, play on both roots, and then run the clear with a fault on the second rename, once as a kill and once as a one-off failure. After that, a clean `clear_staging` must leave exactly one "cloud" backup, the same one. It must report that backup in `kept` and hold the whole played save. Factoring the fault-armed clear into a helper keeps this test and the existing one short.